After a second ";" file is read, the lines of the first one are still there past the new line count, and they point into text that is no longer valid. The same happens when a file cannot be opened. Only the current file's lines should remain, so nothing reads stale or invalid text.

Today LeerLineasONotificar reads the file into ContenidoLineas and fills LineasFichero from index 1 with entries that point into that buffer. These are probably views rather than copies. Reading another file replaces ContenidoLineas, and a longer text may move it. The entries from the new file are rewritten, but every entry above the new count still points into the old text. If the read fails, the buffer may still change, yet all of the old entries stay, and num keeps its previous value.

I could clear all MaxLineasFichero entries on every read, but that is wasteful. Instead I'll keep a count, LineasGuardadas, of how many entries point into the buffer. At the start of each read, before LeerFichero runs, I clear entries 1 to that count and reset the count to zero. This covers the failure path too. I set the count again after filling. A test should read ten short lines, then three 5000-byte lines, and check that entries 4 to 10 are empty. It should then read a missing file and check that entry 1 is empty, n stays 3, and exactly one notice is issued.